The development windows don't yet work with the source-level debugger engine. When that engine stops inside the interpreter, the windows freeze, and the debugger window neither comes up nor shows where execution stopped. Saved breakpoints for the current project are never loaded. Opening a page while stopped is not refused. I want stops to be visible and the UI to stay responsive until the user resumes.

Today the dev windows only know the older pause model. Debugger().HoldsExecution() guards openPage and PageHooks().debuggerHolding, and the private PumpWhilePaused() runs one round of messages while paused. The new engine needs its own waitWhileStopped hook to keep painting while it holds a process. So I'm adding a public PumpWhileStopped that calls PumpWhilePaused with a new alwaysWait flag, defaulting to false. It always waits a little instead of spinning. I'm also chaining the stopped and continued hooks so SourcePanes updates and the debugger window shows. I chain them rather than overwrite them, because a debug adapter may have hooked in first. For the same reason I keep its wait if one is already set. Both holding checks also consult DebugEngine().IsStopped().

Breakpoints live under the project's Temp folder, and the project is only known after start-up and can change. LoadBreakpoints remembers the Temp folder it last loaded in breakpointsTemp_. On every Draw it compares that with TempDir() and reloads only when the folder differs. It skips when headless (no debugger_). The destructor must reset the engine and panes when not headless. Tests should pin down that breakpoints load once per Temp folder, that an earlier adapter's hooks are still called, and that openPage is refused while stopped.